The test helpers that check a run changed nothing around it are more roundabout than they need to be. The directory listing is split into lines, sorted in C++, and compared as a list of lines. The process scan copies each command line through an extra output stream and needs a comment on how its failed reads behave. I want the same checks with less code: a sorted listing compared as one text, and command lines read directly.

Today Listing runs /usr/bin/find with a -printf format, reads its output back line by line, sorts the lines with std::sort and returns them as Lines. The callers, Scene::Run and the Driver test, only compare two listings for equality. So splitting the output just to sort it is wasted work. I can let the shell sort instead: run /bin/sh -c with "find \"$@\" | LC_ALL=C sort", "sh" as $0, and root plus the find options as positional arguments. The root path then never goes through shell quoting, and LC_ALL=C keeps the order bytewise rather than locale-dependent, which is probably what std::sort on strings gave before. Listing then returns the output as one std::string. The declaration in the header and the two `before` variables in the tests must change type to match. The header comment still promises a sorted listing, and it still holds.

In NamedByAProcess, each /proc/<pid>/cmdline is copied with `line << cmdline.rdbuf()`. When nothing can be read, that sets failbit on the ostringstream, and the comment has to explain why that is harmless. Building a std::string from istreambuf_iterator on the ifstream just yields an empty string for a process that has already exited, or a file that could not be opened, so the comment shrinks to that. A test should show that an untouched tree still compares equal before and after a run, and that a leftover uippack process is still detected.